Today each listing from a search reply goes into the store through its own insert and its own commit. A reply's listings should be stored together in one commit, along with the batch's page mark when there is one. That way a failure partway through leaves none of the reply behind and no mark, and storing a whole page gets cheaper.

Right now DBconn::addRow strips quotes from the title and address, base64-encodes them, and hands one record to the engine with a dedupe rule. A whole reply therefore costs one commit per listing. Because the batch's page mark is written separately, a crash can leave part of a reply stored with no mark, or a mark with no records. The engine side now has addRows, which takes the rows, the rule and an optional PageMark and returns one flag per row. On the server it takes advisory locks on every key in sorted order, inserts the rows, writes the mark and commits. What DBconn needs is a matching addReply.

It should apply the same text work as addRow to a copy of the rows, converting title and address to their stored forms, and then pass the copy to m_engine->addRows. Phone, url, xlabel and extras go through unchanged. It returns the per-row results, so callers can tell which listings were new and which were duplicates, including a listing that repeats an earlier one in the same reply. Callers that collect replies still need to be moved onto it. Tests should check two things: a repeated listing inside one reply is reported as a duplicate, and a failure halfway through stores no rows and no mark. A benchmark comparing one commit per reply against a plain insert floor shows the cost.